The tests in this file reach into the oscilloscope window's internals to find the scope channel rows and the trajectory time-view rows. They go through `window.scope_tab().table()` and `window.trajectory_tab().views().time_view_box`. That ties the tests to how the tabs are built and owned, so any reshuffle of those classes breaks tests that only care about what a user sees and clicks. The tests should find the per-channel check boxes, field pickers and multiplier combos the way a user would, from the window itself. The checks should stay the same.

Today `controls()` snapshots every row of the scope table and the time-view box by going through `ScopeTable` and `TimeViewBox` objects obtained from the tab accessors. `set_by_hand()` drives the same rows through the same path. All they actually use are the vectors `check_box_ch`, `source_choice_ch` and `multiply_ch`, so the owning objects are incidental. The other tests around the window are moving the same way. They stop using `scope_tab().table()` and `trajectory_tab().views().time_view_box` for row access and use small read-only views built from the window: `ScopeRows(window)`, `TimeRows(window)` and `WindowForm` for the trigger controls. I'll do the same here and include `window_form.h`, which is probably where those views live.

These views are constructed const and only hand back widget pointers. So `set_by_hand` can still call `setChecked` and `choose` on the rows through a const `ScopeRows`, provided the members are pointer vectors. That needs a quick look at the header. I drop the mutable `ScopeTable&` entirely. The loops in `controls()` iterate `check_box_ch.size()` for both the scope and time rows. I have to make sure the views size those vectors the same way the real tables did: one entry per channel widget found in the form, in channel order. Otherwise the snapshot keys "scope row i" and "time row i" would shift or shrink silently.

Nothing else in this file should change. The fixed six scope rows set by hand, the `i % 3 == 1` time-row pattern and the text format of the snapshot stay as they are. The existing comparison of the snapshot before and after is what pins this down. If the views find the wrong widgets or miss some, the row strings will differ and the test will fail.